Several tests need to know what the application asked the desktop to open, and each handles it differently. This opening-letter test writes its own fake xdg-open onto the PATH, the main-window test has its own script with a "no viewer" switch, and other tests install QDesktopServices URL handlers. That last approach skips the real opening path and cannot simulate a desktop that has no PDF viewer. I want one shared test helper that stands in for the desktop's opener and records each target. Every test, including this one, should use it and check its results the same way.

This test file defines a class TOpened in an anonymous namespace. Its constructor writes a shell script named xdg-open into a temporary bin folder and makes it executable. The script appends its first argument to opened.txt, and the folder is put at the front of PATH. Urls() reads the log back line by line. A line that starts with "/" becomes a local-file URL and anything else is parsed as a URL. The test then compares those QUrls. For a saved letter it expects the file URL of Work/DMP_279035121518989.PDF. For the fallback it checks that the scheme is "https" and that the address contains "/dmp/ouverture.php?data=".

The main-window test has almost the same script. It also fails with exit code 3 and an xdg-open-style message while a "no-viewer" file exists. The document and identity-check tests don't use a script at all. They hook QDesktopServices::setUrlHandler, which catches the URL inside Qt before any external opener runs, so those tests can never see an opening that fails. I'm going to move all of this into one TestSupport::TDesktopOpener, declared in DesktopOpener.h. It is built on a folder. Targets() returns what was asked to open as a QStringList, Clear() forgets earlier requests, and SetFailing(bool) replaces the "no-viewer" file. Every test then goes through the same external-opener path the application uses.

I'm choosing plain strings over QUrl on purpose. TOpened's way of turning each line back into a URL was a guess: any line starting with "/" was treated as a path. Comparing the raw target is stricter and simpler. The letter check becomes an equality with the letter's path string. The fallback check becomes startsWith("https://") plus the ouverture.php substring, which keeps the scheme check. Because Targets() is a QStringList, the size comparisons use a plain int, so I drop the size_t(1) and size_t(2) casts.

In this file the member becomes a const TDesktopOpener built on Bin.Path(), as TOpened was. That only works if Targets() and Clear() are const, which they need to be here and in the document test, which calls Opener.Clear() on a const member. TOpened's Clear() was already const, so nothing changes there. Once the class is gone, <fstream> is no longer used and can go. The helper owns PATH now. Several tests prepend a folder during one process, so a later one shadows an earlier one. I should probably check how the helper handles that, and also check that Bin outlives the opener: it is declared first, so it is constructed first and destroyed last.

Timing matters too. The document test used to compare Opened.size() right away. With a real process the log is written asynchronously, so it needs QTRY_COMPARE. This file already uses QTRY_COMPARE for the sizes. The later reads of individual targets happen after the size has settled, so they are fine.

For tests, this file should still show that a written letter is opened by its absolute path, and that when no letter is written the https address is opened and the file is absent. The failing mode should be tested where it matters. The document test should check that the user is told where the copy is when no viewer opens it. The main-window test's no-viewer cases should still pass with SetFailing in place of the switch file.